fmax and fmin spend more than they need on their NaN checks. Testing each argument through its bit pattern moves both values out of the SSE registers before any comparison is made. These are small, hot functions. They should stay in vector registers with unchanged results, including NaN handling and equal arguments returning x.

Right now fmax_imp and fmin_imp call fp_isnan on x and then on y. If one argument is NaN they return the other one. Otherwise they return y if it compares greater (or smaller for fmin) and x in every other case, so equal arguments, +0 and -0 included, give x. fp_isnan works on the bit pattern, so the compiler has to move each double or float from its SSE register into a general register and mask it. A self-comparison, x != x, is true only for NaN. It compiles to one unordered compare on the register, so I'll use it for both checks and drop the fpclassify include.

This only holds if nothing like -ffast-math lets the compiler fold x != x to false. That build setting still needs a look. The semantics stay the same: both NaN gives y, which is NaN, and signed zeros still return x. copysign is getting the same treatment nearby. Tests should pin down NaN in either position, both NaN, ±0 ordering, and infinities, for both float and double.